When a script gets an empty JSON array from JavaScript, for example the form values of a multiple select with nothing chosen, and returns it, the result comes back as an empty object {} instead of []. Empty arrays should survive the round trip through Lua as arrays.

Today the conversion back to JSON treats a table whose keys are exactly 1 to n, with n > 0, as an array. A table marked with treat.as_array is also an array, even when empty. Every other table becomes an object. An empty array pushed in from JSON or JavaScript becomes a plain empty Lua table with no keys and no mark. So it falls into the object case and turns into {}. Guessing from shape alone cannot help, because an empty array and an empty object look the same once they are in Lua. The information has to be kept at the moment the array is pushed. I will have the JSON-to-Lua push give arrays the same list mark that treat.as_array sets, probably the same metatable, so the existing check does the rest.

The header comment then needs rewording. It should say that an empty table marked as a list, either by treat.as_array or because it came in as a JSON array, is an array. Non-empty tables are still decided by their keys, and I should check that the mark cannot force a table holding string keys into an array. A test should return form_values for a form with an unselected multiple select and expect "s" to be [] rather than {}. Once that select is filled, it should give ["b"].